The bar tests read download column heights off the recording canvas in two places. The tick test has a private helper for it, and the renderer test has an inline loop, and both do the same thing. This duplication in the test code should go, so that the rule for what counts as a column lives in one place shared by every test that checks column heights.

Right now BarTickTest has its own DownloadColumns helper. It walks every Line the RecordingCanvas recorded, keeps the ones in settings.downloadColor with x1 == x2, and pushes y1 - y2. The renderer test spells out the same filter inline. If one copy's notion of a column changes, for example a different colour or a different way of measuring height, the two suites can drift apart without anyone noticing. The natural home for this is the canvas itself, as a Columns(color) query next to All<T>. It then works for any colour, so upload checks could use it later. In this file I drop the helper and the Line alias that only it needed, and call canvas.Columns(settings.downloadColor) instead.

The behaviour has to stay identical: only vertical lines count, they stay in left-to-right order, and the height is y1 - y2. The width-change test's expected vector, scaled to 22 with a 1-pixel minimum, is what pins that down.